Today the X25519MLKEM768 hybrid is handled only as a KEM: the server encapsulates to the client's share and the client decapsulates the server's answer. The TLS library, however, runs the hybrid as a key agreement: each side sets the other's share on a key and derives. So a server's share cannot be set on a key, and key exchange refuses hybrid keys outright. Hybrid keys should work through key agreement on both sides. A malformed server share should be refused when it is set, the same way any bad classical share is refused.

Right now a hybrid Key carries an ML-KEM key in `mlkem` and the whole public encoding in `hybrid_public`. `has_private` is true for a hybrid only when `mlkem` is present. `set_public` accepts exactly `HYBRID_PUBLIC_KEY_LEN` bytes, which is the encapsulation key plus 32. That means a server's share, the ciphertext plus an X25519 key, cannot be loaded, and `exchange_init` rejects every hybrid key.

I am giving the key a record of which share its public encoding is, client or server, defaulting to client. A server's key also keeps the ML-KEM secret it encapsulated while making its answer from the client's share. `has_private` then counts that kept secret as private material, so a server key can derive without any ML-KEM private key. `set_public` picks the expected ML-KEM length from the share kind, takes the X25519 key after it, and refuses a small-order key as it does for classical shares. It clears both `mlkem` and the kept secret. In the exchange, `exchange_init` stops rejecting hybrids. `exchange_set_peer` refuses a peer holding the same kind of share as our key. Derive produces ML-KEM then X25519, `HYBRID_SECRET_LEN` bytes long: the client decapsulates the peer's ciphertext and the server copies its kept secret.

I am keeping this as a key agreement rather than pushing TLS through the KEM path, so that a bad server share surfaces as an illegal parameter at set time. Key generation with a client share as template and the key's sizes still need adjusting, and probably parameter setting for the share kind too. Tests should cover three things: both sides deriving the same secret, a server share of the wrong length being refused, and small-order X25519 halves being refused, including versions with the top bit set.